Every frame is currently decoded through the general output writers, because the fast-path code is always left at zero, even when the component sampling, colour conversion and pixel layout match one of the fast output families. Common cases should pick the matching fast family automatically. That applies to 2x2 or 2x1 YCbCr into RGB, BGR or RGBA, and to unconverted copies. It matters for decoding speed.

Right now Jpeg_Setup_Geometrie sets p->Schnellweg = 0 unconditionally, so the fast families 1–19 are never reached. I want one pure function, declared in this header next to the geometry setup, that maps component count, H/V factors, output channels, output colour space, smoothing, and the upsampling/colour-conversion switches to a code. Putting the logic in a separate const function and not inline in the geometry routine keeps it testable and readable. Upsampled families require box filtering (Glaettung == 0). Frames that are non-interleaved with Scan_Zaehler == 0 have to fall back to 0. Unsupported factor layouts such as 1x2 also fall back to 0, as do grayscale frames.

Because Verschachtelung is only known once a scan starts, Scan_Dekodieren has to rerun Jpeg_Setup_Geometrie after setting it. A table-driven test should pin each sampling/colour/channel/smoothing combination to its expected code. That includes a progressive 2x2 frame still selecting code 3, and smoothing 1 forcing code 0.